The parameterized test cases, including the size-limit cases, show up in test output and filters under bare index numbers. I want every case in these suites to have a consistent, readable name, so a failing case is easy to spot and to rerun on its own.

The size-limit suite is instantiated with a list of TLimitCase values and no name generator, so each instance is probably named from its position alone. The same holds for the sibling suites for absolute arguments, desktop-exec quoting and typed-path normalisation. Naming cases after their data is tempting, but it does not work here. gtest names must be unique and made of letters, digits and underscores. The size cases contain values like 1.9, -1 and 999999986991104.0, and the other suites hold paths with slashes, spaces, quotes and "$". Sanitising all of that would be fragile and could make two cases collide.

So I'll pass a small lambda that returns "Case" followed by the param's index. It is always a valid name, always unique, and reads the same in every suite. The same one-line generator goes into each sibling instantiation, so output and filters stay uniform. Nothing about the cases themselves changes. The check is that filters like "Cases/SizeLimitTest.*/Case3" select exactly one instance.